The refusesUnusableFiles test data covers a damaged YAML file and a missing file, which duplicates coverage in tst_importtool. The parser test should keep only the parser-level format failures, so that each failure case is tested in one place and the reason stays recorded.

Today refusesUnusableFiles_data feeds five rows, each a path built with file() plus an expected error fragment. Three are format problems a parser detects on its own: an unterminated CSV quote, a CSV with no header, and binary data. The other two are a YAML syntax error ("YAML error") and a file that does not exist ("cannot be opened"). I plan to drop those two rows and leave a comment saying they are covered by tst_importtool. I'm trusting that claim, so I still need to open tst_importtool and confirm it really has matching cases for damaged.yaml and a missing file before I remove anything here.

I prefer removing the rows over copying or keeping them in both places. Duplicates drift apart when error messages change. The refusesUnusableFiles test body stays the same and simply runs over the three remaining rows. If damaged.yaml is no longer referenced from this test, I should probably check whether its fixture is still needed by whatever now uses it.